Some code in the world-references source file does not follow the layout the project's formatter produces, and neither does code elsewhere in the tree. Signatures that fit on one line are wrapped early. The long lists of column pairs and table names are laid out by hand. One ternary breaks in an odd place. Running the formatter over the tree rewrites these lines, which muddies real changes with noise. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour.

The file holds several static tables. valueLists() returns Weapons and Misc Equipment column pairs, one per line. recordTables() is the main window's tables followed by the toolbar editors, aligned into columns by hand. The file also holds small wrappers: renamed() and formText(). renamed() has its parameter list wrapped before a count pointer that would fit on the first line. formText() splits its conditional over three lines. None of this is wrong at runtime. It is simply not what the formatter emits with the project's settings. The column limit there is probably wider than the old hand wrapping assumed, so anything run through it gets rewritten.

The same formatting pass covers the other files. The tests get a realigned nested ternary and rewrapped string lists. Globals::renameEverywhere and winDomains::spellNamesChanging get one-line declarations. An include order gets sorted. The one-line inline helpers get expanded into full function bodies. The constructor initializer lists get broken up. I let the formatter rewrite this file rather than hand-adjusting it, so the next run leaves it alone. In valueLists() it packs two pairs per row and keeps the UOM pair on its own line. In recordTables() it reflows the sixteen names into three aligned rows. The ternary in formText() collapses so the colon lines up under the question mark.

The real risk is an accidental content change inside the reflowed initializer lists. In recordTables() I check that the order stays the same, since the comment says the order mirrors the toolbar, and that no name is dropped or duplicated. In valueLists() I check that all five pairs remain. The existing rename and removal tests already pin the behaviour, so they must still pass unchanged. Nothing new needs testing. A formatter check in dry-run mode reporting no diffs is the useful confirmation.